Beat detection behaves differently depending on how often it is polled. On a fast machine it takes many small readings per second, and on a slow one a few large ones. The same music therefore gives beats at different moments, or different numbers of beats. Beats should come from the sound itself, decided on a fixed stretch of recorded audio and in order, so that any tick rate, including one late tick, gives the same result. Separately, bytes in the ring that were never recorded should not show up in the frequency analysis as a loud tone at the listening frequency.

Right now `detectBeat` loops over `analyseSound`, saving the window end each time, for as long as the reading keeps rising. It then compares the peak it climbed to against `valleyLevel` and the `BeatSensitivity` setting. How far that climb gets depends on how much new sound has arrived since the last call. A 1 ms tick sees small steps, and a 16 ms tick sees larger ones. Also, the window the spectrograph later draws is the window of whatever reading happened to peak in that tick, so the existing test expects a window end of 1102 − 1. The outcome is tied to the host's frame rate, not to the audio.

I want one decision per 110 samples, which is 10 ms at the 11025 Hz capture rate, at fixed positions in the capture stream. On each call I work through every decision boundary passed since the last one, in order. I keep a decided position in the listen state and step it forward by the block size. I set the window end to the newest recorded sample before each boundary, measure, and apply a single `decideBeat` rule. Time-based parts of the measurement, such as the fades and the peak decay, get `now` minus the age of that block, so a catch-up pass does not compress them. Each call still returns one level: the loudest of its decisions, with the window end of the first decision that reached it. If the position goes backwards, I resync. If far too much is pending, I skip ahead to a bounded catch-up count rather than replaying everything. The MP3 edition keeps one decision per call, because its player already refreshes the analysis once per sample request.

The rule itself should keep its current meaning. A rise of strictly more than the sensitivity above the valley fires when armed, then latches and moves the valley up. A smaller rise re-arms. No rise lets the valley follow the reading down. The comparison stays `>`, and I want a test at the boundary. In volume mode, a level of 2×52 reads 26 and 2×54 reads 27. With a sensitivity of 26, the first must give no beat and the second one beat, and the latch state must match.

Stepping the window end to fixed boundaries means it can land where the ring holds unrecorded (zero) bytes. Taken as samples, those read as full negative swings. Zeros spaced one 72 Hz period apart would look like a loud tone at the listening frequency. `frequencyMagnitude` should leave those bytes out. The tests should show that silence with such gaps measures exactly 0. For a quiet tone, a few gapped samples should only reduce the magnitude slightly: it should stay above 0.95 of the full value and never exceed it.

The tick-rate test feeds the latch pattern through ticks of 1, 7 and 16 ms. It expects exactly two beats, each at or after the start of the loud stretch (200 and 1000 ms) and within one step past the 10 ms boundary. A single 900 ms tick must catch up in order: the loud stretch fires once, and the later small bump re-arms the latch. The peak-window test changes to expect 110 − 1, the first decision at the peak.

The WAV decoder is being fixed at the same time to resample through a band-limiting filter, so that high content does not fold into the bass the analysis listens to. The two fixes share the aim of making the analysis reflect the real sound. The WAV tests are in their own file.